A database writer mishandles I/O failures in two places. When reading the cross-reference block fails at the start of a batch, the failure is taken for "past the end of file", and the batch goes on with a made-up block. When a commit fails after it has already updated next_mfn, rollback truncates the files and can leave next_mfn pointing past them. Failures should be reported, and the database should stay consistent.

In `begin`, the result of `xrf_.readAt` is tested with `<= 0`. A real read error therefore follows the same path as a block that lies beyond the end of the file: the code writes a fresh block number into `xrfPending_` and carries on as if nothing were wrong. I want to separate the two cases. A negative result releases `nextMfnLock_`, sets the error to "cannot read the cross-reference file" and returns false. A result of zero keeps today's synthesized-block behaviour. Releasing the lock matters, because otherwise a failed `begin` would leave it held.

`rollback` truncates `mst_` and `xrf_` to their starting sizes. A commit can fail after it has written the new next_mfn into the control record, and then truncating would leave that value pointing at records that are gone. So I write `committedNextMfn_` back to `kControlNextMfn` first. If that write also fails, I don't truncate. I just clear `inBatch_` and release the lock, so the records stay in place and match the moved next_mfn, although the batch was reported failed. The fault-injection counter declared alongside this is probably how tests should cover it: arm a fault at each operation index in turn, through begin and then through commit or rollback. After every run, the reopened database should either hold all of the batch's records or none of them, and it should never have a next_mfn that points past the file.